The friendly-fire versus enemy-kill scoring rule is written out twice, once in the plane-kill report and once in the ground-kill report. Any tweak to how a kill is scored (the penalty multiplier, the pending accumulation, the score notification) has to be made in both places and can silently drift apart. I want one shared scoring rule for all kill reports, with behaviour unchanged.

Right now ReportPlaneKill and ReportGroundKill each carry the same block after their own guard checks. If IsFriendly says the victim is on our coalition, score_ drops by twice Rate(victim), clamped through Truncated, and kScoreCode is notified. Otherwise Rate(victim) is added to pending_, also through Truncated, with no notification. The two copies are identical today. That is exactly the risk: a future rebalance will likely touch one and miss the other. I'll move the block into a private member, ScoreKill(IUnit*), with a short comment stating the rule. Both reports keep their own guards (plane kills also require unit_ to be a plane; ground kills only need unit_ non-null) and their counters, text and notifications. They just call ScoreKill in place of the inline block.

IPlane* has to convert to IUnit* for the plane path. That is probably fine since IsFriendly and Rate already accept the victim there, but the header still needs a look, and the declaration has to go into the class. Ordering matters. The score notification must still fire before the counter increment and the kill notification, so any listener reading score_ on kScoreCode sees the same state as before. Tests should pin down several cases. A friendly plane kill and a friendly ground kill each lower score_ by 2×rate and emit kScoreCode. Enemy kills raise pending_ without touching score_. Truncation still clamps at the extremes, and null victims still return false without scoring.